The lights interaction mode only lets users switch between two shadow techniques from the keyboard, CTRL+1 and CTRL+2. The player also has standard and view-dependent shadow maps and, now, shadow volumes, but there is no key to reach them. Users should be able to pick any of the five techniques with CTRL and a digit, see which one is active, and find the bindings in the help listing.

Today `handleRelease` handles CTRL+1 and CTRL+2. The CTRL+2 branch sets the message "Shadow mode [Soft]", calls `setTechnique(ARShadowsManager::AR_SOFT_SHADOW_MAP)` and then `initTechnique()`. Apart from CTRL+0, any other digit with CTRL does nothing. The manager's `setTechnique` already builds standard and view-dependent maps, and its default case now creates a shadow volume, so only the keyboard path is missing. I will add one branch for keys '3' to '5' with control held. It maps the key to a code by offsetting from `AR_STANDARD_SHADOW_MAP`, sets a "Shadow mode [...]" message from a small table of names, then calls `setTechnique` and `initTechnique` the same way the CTRL+2 branch does.

Three separate branches would work just as well. But the offset keeps them short, and the bounds check keeps the table index between 0 and 2. The offset relies on the view-dependent and volume codes coming right after the standard one in the enum, and I still need to confirm that order. Building the message needs `<string>`. The help entry changes from "CTRL+1/2" to "CTRL+1..5", and the interaction test that checks every mode's help text has to match the new wording. Shadow volumes also need a stencil buffer on the AR camera, which is handled in the application's rendering setup. A test should pin down the help text and, ideally, that each of CTRL+3, 4 and 5 selects the expected technique code.